Several test fixtures each carry their own copy of the same small helper that reads a file's bytes, or gives "<missing>" when the file can't be opened. I want the tests to share one reader so that they all report a missing file the same way and there are fewer copies to keep in step.

In this title-bar test fixture, history() opens historyPath() with a QFile. It returns readAll() if the open succeeds and otherwise the literal "<missing>". The same open-or-placeholder body is written out in other places too: another fixture's history(), a readFile() helper, a scratch() helper, a lambda in the history-copies test, and a static contents() in the read-only-folder test. The placeholder matters because expectations compare against it. If one copy ever drifted, for example by returning an empty array, a test could pass even though the file was never written.

I am replacing each copy with a call to one shared test-support reader in the test namespace. Here that means including its header and making history() a one-line forward. The behaviour should stay exactly the same, including "<missing>" for a file that cannot be opened. The existing assertions on history() pin that down, so I don't need a new test. The QFile include probably stays for other uses in the file; that still needs a look.